Terminal output turns any file-name byte that is not UTF-8 into U+FFFD, so users cannot tell which bytes a name holds. Also, when only the log is read, findings for such a file are probably not placed in that file's row. Both should work for these names.

Today TerminalText runs ValidUtf8 and then ControlsEscaped. Every stray byte becomes U+FFFD, so "a\xFF.txt" and "a\xFE.txt" look the same in --history. I want each stray byte written as its own escape (\xFF), the same way control characters already are. That means TerminalText has to walk the code points itself instead of cleaning the text first. I treat a single-byte U+FFFD from NextCodePoint as a stray byte. A real U+FFFD in the input is three bytes long, so it is kept as it is. The TerminalText test should pin down \xFF followed by a real U+FFFD. The line-feed lookahead for AppendControlEscape must still work, and the header comment needs updating.

Separately, LoggedRun compares the history's raw name bytes with the log's pathUtf8. For a name that is not UTF-8 these never match, so the run is dropped. I could store text in the history instead, but that would merge distinct names into one. So I compare ValidUtf8 of the history name with pathUtf8. The history test should check that the findings CSV puts the finding in the file's row and that --history shows "/a\xFF.txt (".